When a take's audio runs past a file-size limit and continues in further WAV files, the timeline export still describes each audio track as one file that spans the whole sequence. The later files never reach the NLE. The export should place every part one after another on its track, so the full take's audio comes through.

Today TimelineExportInput carries the master WAV path, each channel's audio path, camera links and the cut log. Nothing in it says a track was split. The xmeml writer's TimelineExportJob is gaining a map from a track's first file to its parts, each with a frame count, plus a sample rate. This input header has to carry the same data so the caller can pass it through. I key it by the first file's path, which is the master path or the channel path already stored here. That way tracks that were never split need no entry and keep their single clip.

Part lengths are in sample frames, not milliseconds, so the writer needs the sample rate to work out where each part starts on the sequence. I default it to 48000 so that callers which never set it still get sensible positions. I include XmemlWriter.h to get TimelineAudioPart rather than defining a second struct. The code that builds the export input still needs a look, to make sure it copies the parts and the rate into the job. A test should give a track two parts, check that the second clip starts right where the first ends and that the first clip keeps the track's ids and links, and confirm that a track with a single part comes out unchanged.